Deleting a file that a scan has listed should act on exactly the directory that scan opened. Today the driver joins the directory text and the name into one path, and the file service splits that path apart again and looks the directory up by its text. A removal or link check can therefore reach a different directory than the one listed, or, on Windows, a freshly opened one. I want a listed entry to carry its scan's open directory all the way to the removal and to the link-to-directory check, so nothing is resolved again in between.

Right now `EntryNameView` hands the driver a bare UTF-16 view of the current name. The driver builds a path from it, and `RemoveFile` and `IsLinkToDirectory` get that path back as `Text`. In this POSIX service, `OnListedName` converts the path to bytes, rejects an embedded NUL, splits at the last slash, takes the registry lock and calls `DirectoryFor` on the directory half. That goes through `RegistryKey` and the registry's resolve-once cache. So a removal only reaches the scanned directory if the rebuilt text keys to the same registry entry. On Windows it is looser still: when the kept lookup misses, `RemoveFile` opens the directory afresh. The file's own header promises that a swapped path component can't redirect a deletion. That only holds if the descriptor the scan used is the one the deletion uses.

My plan is to have the entry accessor return a pair: the scan's open directory as an integer-sized handle, plus the name view. This is `ListedName`, and `EntryListedName` replaces `EntryNameView`. `RemoveFile` and `IsLinkToDirectory` then take that pair instead of a path. On POSIX the handle is `scan->dir.fd`. On Windows it is the listing's directory handle cast to `intptr_t`. In the test fake it is a fixed constant the fake checks for. I could keep the path text and just tighten the lookup. But that still means parsing text the driver built and hoping it maps back to the same directory. Carrying the descriptor removes the guesswork, and the split and lookup code in `OnListedName` goes away with it.

`OnListedName` gets simpler. It answers 0 for a negative directory or an empty name. It converts the name with `NameBytes` and answers 0 if the bytes hold a '/' or a NUL, since a listing never yields either. Otherwise it calls the action with the raw fd and the C string. The two callers keep their own out-of-memory answers: 1 for `IsLinkToDirectory`, so a link stays when we can't look, and 0 for `RemoveFile`. The name view has to outlive the current entry; the Windows side keeps it through `KeepName`, and the fake keeps copies in a deque. The descriptor stays open until `CloseAllScans`. A listed name used after that points at a closed fd, which callers presumably never do, but I want to look at the driver's order of calls to be sure.

I also mean to drop the registry lock in this file. The service runs on the run's one thread. The only other thread is the read-ahead worker started by `StartPrefetch`, and it hands its facts over itself. Before I remove every `Hold()` I need to confirm that the worker's handoff really needs no registry lock and that `TheOpenFiles` is not touched from the worker. The "lock must be held" remarks on `DirectoryFor`, `ScanWithEntry`, `FirstMatchSize`, `PlainPathSize` and `RemoveEntry` go, and so does the note that the registry's lock guards `TheOpenFiles`. The Windows service keeps its lock, so this is a POSIX-only simplification.

Other places follow. The declarations in the shared header change, the driver must pass `EntryListedName` results instead of joined paths, and the fake now matches names with the scan's own `NameTest`, so exact names keep their case on POSIX as the real scan does.

Tests should pin down a few things. A listed name handed to `RemoveFile` removes the entry in the scan's directory. A name with an invalid UTF-8 byte round-trips to the same file and not to its U+FFFD look-alike. `IsLinkToDirectory` works from `EntryListedName(0)`. A listed name with a bad directory, an empty name, or a '/' inside is refused. The test fixture's helper should return both the listed name and the `FileId` from one scan, the way the driver gets them.